When a payment is bounced after its overpayment was refunded, the refund note ("Trop perçu") is kept on purpose. Trying to delete it is refused, which is correct. But the refusal message does not say who still owes the refund, and the refund can be owed by a customer or by a supplier. Users reading the refusal need it to name the party who owes the refund, "client" for customer payments and "fournisseur" for supplier payments. That tells them whom to chase. This should hold for both tiers types.

The scenario is a cheque of 105 paying a due date of 100. The 5 over is marked as a "Trop perçu" gap (typeecart 'T') and refunded through a separate Reglement row with FlAvoir and flrembourse set. The cheque is then marked unpaid. An existing test, ABounceKeepsItsRefundAfterARateCorrection, already checks that a bounce keeps its refund, so keeping the note is settled behaviour. What I want to pin down is the wording when someone then tries to Supprime that kept note. The refusal should say the refund is "reste dû par le client" or "reste dû par le fournisseur", depending on TypeTiers.

The refusal text is probably built without looking at the payment's TypeTiers, or it is hardcoded to the customer side. So I need the message to read the tiers type from the loaded note and pick "client" for 'C' and "fournisseur" for 'F'. I would rather branch on the stored TypeTiers than on how the object was initialised. PaymentKeys carries typeTiers too, but the row is what actually describes the refund.

For the test I loop over "C" and "F" under SCOPED_TRACE, clearing data each time. I set the payment up through ClsReg (Maj, MajLien) so the link to the due date is real. I add the gap flag and the refund row with direct SQL, because building a refund through the normal flow would pull in more machinery than the point needs. Then I switch TypeTiers on every Reglement and Echeance row, find the note by FlAvoir <> 0, call markUnpaid, and load the note with matching keys. Supprime must return false, and the expected phrase must appear in either Meserreur or Erreur. I check both because I am not sure which channel the refusal ends up in when SetMessage(false) is active. I dump data.messages on failure so a wording mismatch is easy to diagnose.

Something else needs a look: any other refusal paths for kept refund notes, for example on modification rather than deletion, probably share the same text and should name the owing party the same way. The accented "dû" has to match exactly, so the source string needs to be saved with the right encoding.